When a file fails to convert, the detail line often explains nothing. A source that will not open shows "not a media file" or nothing at all, whether it is a folder, an empty file, a file we may not read, or a truly damaged movie. A failure to place the output shows only the folder. A conversion that stops with a system error shows no detail, even when the disk filled up. Users need a few words that say what actually went wrong, and which folder filled up, so they can fix it without guessing.

Right now `ConvertWithProcedure` gives details from the status code alone. When `Movie::Open` fails, the detail is "no such file" for `fnfErr`, "not a media file" for `noMovieFound`, and empty for any other code. The status is still reported as `noMovieFound` for a missing file. When `PlaceOutput` fails, the detail is "in" plus the output folder. When the driver returns anything other than `noErr` or `noSoundTrackInMovieErr`, the function returns the status and sets no detail at all. The root problem is that one code covers many cases. A folder, an empty file, an unreadable file and a corrupt movie can all come back the same way from the open.

For the source, I will ask the file system directly instead of reading more into the code. I `stat` the path. ENOENT gives "no such file", and any other `stat` failure gives `strerror(errno)`. A directory gives "a folder, not a file". Failing `access(R_OK)` gives its `strerror`. A size of zero gives "an empty file". Only when none of those apply does `noMovieFound` become "not a media file, or a damaged one". Any other code still gives an empty detail. I could widen the error table instead, but that table explains codes. It cannot tell a folder from an empty file, because the code is the same for both.

For the output side, I add a small map from code to reason: permission denied, disk full, input/output error, no such file, and a bad name. It is appended after the folder when placement fails, and it is used as the detail when the driver fails. A full disk needs more than the reason. The spool and sound copies are written in the temporary folder, not just beside the database, so the detail should name both places. That folder is the destination's parent when a destination is given, and otherwise the reservation's final path's parent. `TemporaryFolder()` has to be reachable from this file, which still needs a look.

There are some edge cases. The `stat` check happens after the open has failed, so the file may have changed in between. That is acceptable, because this is only a diagnosis. Under a privileged user, `access` may succeed on a file the movie code still cannot read; in that case the fallback wording takes over. The result of `noSoundTrackInMovieErr` stays as before, since it is a success.

The existing runner test that expects "not a media file" has to change to the new wording. New tests should pin down a missing path, a directory, an empty file and an unreadable file, each with its own words. They should also check that a disk-full failure names both folders, and that a placement failure in a read-only folder ends in ": permission denied". The unreadable case should be skipped when running as root.